The comparison bench runs this bench_count built in two trees, the current release and the previous one. Today it trusts each child's printed method sentence to decide whether the two timed a count the same way. That sentence is only a claim. It says nothing of how the loop actually ran: how far ahead the earlier bytes went, the gap after each stored result, whether every count was waited for, and whether the bench touched the screen's thread during a save. Each child should report these figures as it measured them, so the two can be judged alike from data. The bench must also still build in an earlier tree that lacks the result courier.

Right now BM_CountLastByteToScreen writes the bytes before a count's last one, sleeps, arms the program, writes the last byte and waits in WaitStored for the result to be presented and stored. After that comes the board's reply, the temperature write and a 20 ms sleep. main prints per-store figures from gFigures and the comparer relies on kMethod's text. Nothing in the output shows that the loop behaved as that text says. The sentence "nothing of the bench posted to the screen's thread while a save runs" is never checked at all.

I'll measure four things inside the loop and keep them in Figure. The first is the lead: the time from the end of board.Write(upTo) to t0 just before the last byte, with its median kept. The second is the gap: the time from the previous count's stored time (t.stored) to this count's first byte, with its median kept. The third is waited: how many counts WaitStored actually returned for. The fourth is callsDuringSave. The first three are easy to record with new Clock::now() calls around the loop's writes, next to the t0 it already takes, and with a count after WaitStored returns.

I only record the gap when results > 1, so the first counts, before any result has been stored, don't contribute a meaningless difference from a zero time point. I should still check how results moves at the top of the loop, because that bound decides which iterations count. If no gap is recorded I report 0 rather than calling Percentile on an empty vector.

For calls during a save, the natural place is LastStored. It is the bench's call that gets posted to the screen's thread, so it can count itself whenever screen_->saving() is true when it runs. The counter lives on Program and is touched only on the UI thread while counts run. I read it after the loop and before MeasureParts and Stop, so later work doesn't change it. I'm assuming the screen exposes saving(); that needs a look. I could instead wrap every RunOnUiThread, but LastStored is the poll that could plausibly land during a save. MeasureParts runs after the counts, so keeping the check there keeps it narrow.

The line itself is printed by count_alongside::LoopMeasuredLine, so both children write an identical format. The parent parses that format against kLoopMeasured and compares the figures in MethodDifference. main just prints it after each store's figures, passing f.counts as the total.

This source also has to build in the previous release's tree, which has no measurement/result_courier.h. I'll guard that include with __has_include, define QUORVEX_BENCH_HAS_COURIER when the header is there, and wrap TheResultCourier().Stop() in that guard. Without the courier, that tree ends its saves itself. A build there should print the same loop line.

To test this, I should run both children and check the output. Waited should equal counts when nothing is skipped. Calls during a save should be 0 on a correct loop. The lead should sit near the intended 60 ms. The parent should mark a child that prints no loop line as having measured another loop, or nothing of it.